Rendering can crash while laying out headers, footers or page numbers when a section plan entry refers to a section number that the document cannot resolve. That case should instead fall back to the ordinary header/footer and page numbering, so that an inconsistent or stale section plan does not bring down the renderer.

In headerFooterStory, a page that falls into a planned section looks up the Section with m_doc.section(number) and immediately reads s->titlePage to decide between the first-page story and the requested kind. pageNumber does the same: it walks the entries from the back and reads s->pageNumberStart without checking s. If section() returns null for an entry, which probably happens when the plan is out of date after an edit, both paths dereference a null pointer. I could drop such entries when the plan is built, but any code that consults the plan would still have to guard, so I guard at each use.

The guard keeps the fallback sensible. In headerFooterStory a missing section means "not a title page", so wanted becomes kind, and the backward search through existingSectionHeaderFooter is unchanged. In pageNumber a missing section is skipped like one without a positive start, so the loop moves on to earlier entries and returns page only if none of them has a positive start. A test should give the plan an entry whose number section() cannot resolve, then check that neither function crashes, that kind is used, and that numbering continues from an earlier valid section.